The document and mode fields that hold coded values are written as bare numbers everywhere. This applies to the grid kind, the dimension, the coordinate system, the snap and animation modes, the output colour mode and the point construction codes. The tests for the graph's popup menu compare against literals such as 2 and 3. The meaning of each number lives only in comments on the state struct. I want those codes to read by name throughout, tests included, so that a reader does not have to look up what "kind = 2" means and a wrong number stands out.

Right now the popup tests set doc.GridSettings.kind to 2 and doc.Dimension to 3. They expect the "nkousi", "dkousi" and "hkousi" items to leave the kind at 0, 2 and 1. Nothing ties those numbers to "none", "dense" and "normal" except a comment on TGridSettings. The popup code itself checks kind against 2 and indexes a grid-name array by it. The file writer picks the dense, "true" or "false" line by comparing with 2 and 1. The ordering matters: grid[] runs "nkousi", "hkousi", "dkousi", so none, normal and dense must stay 0, 1 and 2.

I'll give the grid kind named values next to TGridSettings, alongside the other code headers the state header pulls in, and keep the field a uint8_t. The field is stored as a byte, and the popup code indexes an array with it. A scoped enum would force casts at every use. A plain enum with fixed values changes no behaviour and no file format.

In this test file I swap the grid literals for kGridNone, kGridNormal and kGridDense, and the dimension literals for kSpace and kPlane. The dashed and axis-width values stay numeric because they have no names. The expectations themselves do not change. The tests still pin the checked items following the document, the space-only and plane-only items by dimension, and each menu choice setting the right kind. Other tests that set these fields get the same treatment, such as the axes tests and their loop over coordinate systems. The writer's comparisons get it too.